Several benchmark programs each carry their own private copy of the same timing helper, and some also copy the resident-memory helper. The copies can drift apart. Each benchmark should use one shared definition, so that all of them measure elapsed time and memory the same way.

Each benchmark has the same ms_since in its anonymous namespace. It returns the milliseconds elapsed since a steady_clock time point. Two benchmarks also carry resident_mb, which scans /proc/self/status for the VmRSS line and returns the kilobytes divided by 1024, or -1 if the line is missing. One of the LSP benchmarks already takes Clock from kovix::bench, so that namespace is where these helpers belong. I am moving them into a shared measure.hpp under kovix::bench and pulling them in with using-declarations. Call sites therefore stay unchanged. The alternative is a separate utility file per benchmark, and that would only keep the duplication.

In this file, Clock is still defined locally as steady_clock. The shared ms_since probably has to take the same time-point type, so I should check that kovix::bench::Clock is also steady_clock. The includes for ifstream and atol may now be unused here, but the CPU-time code still needs a look before I drop any of them. The shared helper must still return -1 when VmRSS is absent. Beyond that, a build of every benchmark plus an unchanged run is enough.